Rescuing a badly damaged database is far too slow. When the scan loses its place, it tries each later spot where a carrier's name appears and fully reads the whole carrier there, titles included, only to throw the result away. Carriers often hold many titles, and candidate spots overlap the same titles again and again, so large damaged files take a very long time. The rescue should find exactly the same carriers, damage ranges and trailing bytes as it does today, but stop re-reading the same titles over and over.

Today `rescue()` and `nextCarrier` decide whether a carrier sits at a place by running a full `readWhole` on it. `rescue()` uses `model_`, and `nextCarrier` uses the separate `probe_` over `bytes_` cut at the current limit. That read builds the carrier and every title in it. In `nextCarrier` it runs at every occurrence of the carrier lead found by `findLead`. A false lead inside damaged data, or a carrier whose block is cut short, still costs a read of all the titles it reaches. The next lead a few bytes on reads most of those same titles again. I believe this repeated parsing of the same title bytes is where the time goes.

Two things look cheaper. First, answering "does it read whole" needs no kept data. So the models get `passHead` and `passTitle`, which check the same structure as `readHead` and `readTitle` but keep nothing. `LegacyModel` skips texts, and `CurrentModel` reads into scratch members. Second, where a title starting at a given offset ends, given the current limit, depends only on that offset. So I can remember it. I put that memory in a small helper, `ChainSkips`, in its own header. It is built with a callback, `titleEnd`, that passes one title at `at` within `limit_`. Its `walk(start, count, end)` follows titles from the block's start and gives back where the last one ends, or nothing if one fails. It reuses the ends that earlier walks already found.

The new `readsWhole(at)` checks the carrier's class name and block, then passes the head to learn the title count. It walks the titles and accepts only when the last title ends exactly at the block's end. I could have put the caching inside each model's `readWhole`. But the scan is what knows about limits and repeated offsets, and keeping the models simple readers seems better. Only after `readsWhole` succeeds does `rescue()` call `model_.readWhole` for real, to fill the carrier that `take` writes. Its return value goes unused there. That is correct only if `readsWhole` agrees exactly with `readWhole`, so I still need to confirm that both models' `readWhole` insist titles fill the block exactly and that pass and read accept the same bytes. If they ever disagree, a damaged carrier would be taken as whole.

The cached ends are only valid for one limit. A title near the old limit may pass once the block runs to the end of the file. So the local `limit` becomes a member `limit_`, set through `setLimit`, which clears the cache whenever the value changes. That covers the switch to `size` when the block's stated length proves wrong. The loop takes a local copy of `limit_` at the top of each turn. The trailing-bytes report at the end reads `limit_`, because the local is gone by then. `titleSkips_` is declared after `limit_`, and its lambda captures `this`, so nothing runs during construction.

Edge cases: a title count that is negative or too large for the block. The legacy `passHead` bounds the count by how many title leads could fit, and `walk` must give back the start on a count of zero and fail cleanly on an offset past `end`. A title whose bytes overlap several candidate carriers should still be passed once per limit.

Tests should pin down that rescue output is unchanged. That means the same rescued carriers, damage list and trailing range on existing damaged fixtures, including one where the stated block length is wrong and the limit grows mid-scan. They should also cover a file with many false carrier leads over long title runs, where the result must match and the run should finish promptly. A direct test of the title-walking helper for cached and cleared walks would help too.